The client can no longer work with the updated server. Joins carry no user or password: `tpinit` ignores its `TPINIT` data, and there is no environment fallback. Once the server drops an idle connection, the next `tpcall` or `tpbegin` fails even when no transaction was open. The client also accepts any reply up to the protocol maximum, parts included, so one huge result can exhaust a process's memory. The client should join with a credential from `TPINIT` or from `WSUSER`/`WSPASSWD`, and rejoin silently after an idle close outside a transaction. It should cap reply size with a clear error and honour a transaction timeout that the server shortens.

Today `Client::open` connects and sends an `Init` request holding only `client = "zorvik"`, and `tpinit` discards its argument because `TPINIT` is just a forward declaration. The server now checks who joins against its users file, so the `Init` request has to carry a user and password. I want a credential set on the client to take precedence. A credential with an empty user should fall back to `WSUSER` and `WSPASSWD`, which keeps old programs and the module's own argument-less `tpinit` calls working. `TPINIT` therefore becomes a real struct with fixed `char` arrays. I read each array with `strnlen` bounded by its size, so a field filled to the last byte without a terminator is still read safely.

Idle connections are the second problem. The server now closes sessions it considers idle. The client only learns of this when the next write or read fails. That becomes `TPESYSTEM` and drops the connection, even though nothing was lost. Before `call` (when not in a transaction) and before `begin`, I check the socket without blocking. I poll with `POLLRDHUP` and a zero timeout. If that reports hang-up or error, or a `MSG_PEEK` recv returns 0, the server has gone, and I reopen with the saved address and timeouts. Inside a transaction I deliberately do not reconnect, because the server has rolled that transaction back and a silent rejoin would hide it. For this to work, `open` has to remember the address and connect timeout. I still need to check that reopening over an existing fd releases the old descriptor and resets the frame reader.

Third, reply size. `FrameReader::read` only refuses frames over `kMaxFrame`. I add a per-call maximum, defaulting to the protocol limit, and have the reader record the announced length so the error can name it. `exchange` passes the smaller of `replyLimit` and `kMaxFrame`. It maps `TooLarge` to `TPELIMIT` and drops the connection, because the rest of that frame is still on the socket and the stream cannot be resynchronised. A single frame under the limit can still belong to a multi-part reply that exceeds it, so `call` also counts part bytes and aborts from the part callback once the running total passes `replyLimit`. That callback returning false probably drops the connection inside `exchange` as a malformed reply. I report `TPELIMIT` in that case instead of the generic error.

To avoid building a `wire::Request` and copying the encoded field buffer into `req.body`, I split `exchange` into `exchangeFrame`, which takes an already-encoded frame and the op for messages. `call` then encodes directly with `wire::encodeCall`. The existing `exchange` keeps its signature and forwards, so `begin`, `open` and the other callers need no change.

For `begin`, the server may shorten the transaction timeout and reports the granted value in `urcode`. I set `txDeadline` from the minimum of that and the requested value, and fall back to the request when `urcode` is 0. The client then stops waiting at the same moment the server gives up, instead of running `callDeadline` against a deadline the server has already passed.

Tests should pin down these cases:
- `TPINIT` user and password reach the server, and an empty `TPINIT` or none uses the environment variables.
- A single frame above the limit gives `TPELIMIT` with `isOpen()` false.
- Parts whose sum exceeds the limit also give `TPELIMIT`.
- After a server idle close, the next `tpcall` and `tpbegin` succeed.
- Inside a transaction, no reconnect happens.
- A server-cut `begin` timeout makes a transactional call time out at the shorter deadline.